When the data check (Rekarton) runs and every step succeeds, nothing is shown to the user. It ends silently, so they cannot tell whether it finished or did anything at all. A clear confirmation message should appear when the check completes without failures.

Tdm::Rekarton collects failures and a stop message. It restores the cursor and returns early if termination was requested. Otherwise it builds the text from the stop message, or from the Rekarton::report of the failures, and calls Dialogs::error only when that text is non-empty. A comment says outright that nothing is shown when every step went through. That silence is the gap. The fix is an else branch on the existing non-empty check that shows an informational dialog, not an error, via Dialogs::info on the active window.

I'll keep the message in a file-local constant in an anonymous namespace so the Hungarian wording sits in one place. I'll drop the now-false comment. The early return on a termination request stays ahead of this, so a cancelled run still shows nothing. A report that comes back empty also counts as success here. A test should check that a clean run produces the info dialog and that any failure still produces only the error dialog.